When an error text names a found floating-point number, we currently print the same shortest digits the JSON writer uses. For a double whose exact value lies halfway between two shortest texts that both read back as it, those digits end in the even one. The reference reader names such a value by the text farther from zero. For example, 0.007814407348632812 should be named `0.007814407348632813`. Our error messages therefore differ from the expected ones in exactly these tie cases. Error texts should name ties by the farther text. The writer's own output must stay unchanged.

Right now decimaal_getal_tekst takes its digits from kortste_cijfers, which gives the same shortest digits as std::to_chars and the JSON writer. In a tie between two shortest texts, to_chars picks the one with the even last digit. Error texts should instead use the one farther from zero. So only the error-text path needs new digits. I'll add genoemde_cijfers, which starts from kortste_cijfers and changes the result only when the value is an exact tie. decimaal_getal_tekst will call it, and json_getal_tekst keeps its current path.

How to detect a tie: only a value with a fractional part can lie halfway. Write |value| as m × 2^-k with m odd and k > 0. That equals m × 5^k × 10^-k, so its exact decimal digits end in 5. It is a tie when those exact digits are one longer than the shortest digits, and when dropping the last digit gives exactly the shortest digits. I'll get m and k from the bit pattern: take the mantissa, add the implicit bit when the exponent field is nonzero, and strip trailing zeros with countr_zero. Subnormals use exponent 1. If k ≤ 0, there is no tie. I'll multiply by 5 k times and stop as soon as the product overflows or reaches 10^18, because a tie needs at most 17 shortest digits plus one. The replacement text is the truncated value plus one, with trailing zeros trimmed. If that carry makes the text one digit longer (99..9 + 1), the decimal point moves one place to the right. The farther text still reads back correctly, because the rounding interval above a value is never narrower than the one below it.

Tests should cover several cases. Ties of both signs should be named by the farther text. Exponent-form input and tiny values shown in plain decimals should work too. A tie whose even text is already the farther one should stay unchanged, as should neighbouring values and a halfway value where only one text reads back. Each case should check the writer's output, the parameters error with its column, and the tree-decode error. The header comment for decimaal_getal_tekst needs to describe this exception to the shared digits.